The main window's UI tests restate details that other suites already own: box texts and captions, the idle look of the connect button after a failure, the refresh counter, and the tray balloon fields. The balloon/update-offer test also opens its own window just to exercise the tray. This makes the main window suite slow and brittle, because one wording change breaks several places. The suite should check only what the live window adds, such as layout, flow and wiring. Each moved detail should be credited to the suite that checks it, and no coverage should be lost.

The main window tests drive a real window and assert on almost everything they touch. When the empty-refresh flow clicks connect, the test checks the "no device" box's text and caption, then that the connect button reads "马上连接" and is enabled again. The failed-connect flow checks the failure box text, its caption, the window width of 730 and the idle button again. The orientation toggle checks both hint texts and the caption "提示". The refresh after a new phone joins also checks that the workflow's `refresh_count()` is still 0. Most of this is the workflow's behaviour, and the workflow suite probably already pins the exact strings and the idle look. I still need to confirm that connection_workflow_test covers each of these before I drop them here.

My plan is to keep, in the window test, only what needs the real window. The box must appear, and the failure box must sit over the 730-wide window. Its full failure text stays, since it is the long Tips message. The orientation button must flip its label. Where I drop a box or idle-look assertion, I leave a short comment naming connection_workflow_test, so a reader knows where the detail is pinned and does not add it back. The `refresh_count` check goes as well, because it is workflow state. The picker selection that follows it is the window-level effect and stays.

The panel rectangle is checked as four separate EXPECT_EQs. I would fold them into one comparison of two vectors of LONG. A failure then prints the whole rectangle at once, which helps much more when the layout shifts. I considered a RECT comparison helper, but a vector needs nothing new and gtest already prints it.

The balloon/update-offer test is a full test of its own. It calls Attach("", "") and Open() only to get a window with a tray. The missing-adb test already opens a window and ends with it idle, so I move the balloon and update-offer checks into its tail and rename it to cover both parts. That saves one window start-up. I need to make sure the adb box has already been recorded before the tray notifier is swapped, so the tray calls don't mix with it. The added test waits for the box before it swaps the notifier. The comment about field checks should point at services_win_test rather than tray_icon_test, which I assume is where those fields now live; that needs a look.

The moved part carries two edge cases of its own. The "strangers" sending kMsgUpdateOffer include a small integer and a pointer to a valid string that did not come through MainWindowLink. Both must leave the tray untouched, which shows that only the window's own hand-over is read. The real hand-over, from another thread, must then cause one more tray call. The unreachable installer address must lead to the retry question and stop the download. The test relies on the fixture answering No. A 30-second pump bounds that wait. The strangers loop pumps for 200 ms each time while the sending thread blocks in SendMessage, and it joins the thread afterwards.

What the tests should pin down after this: the window still shows a box at each step, the failure box is 730 wide, and the orientation label and the picker selection still update. The panel sits at 728, 68, 1078, 640. The tray icon is the 16-pixel small icon on the main window, and update offers are taken only from our own sender.